When a device serial is cut to its last characters, bytes that do not form a complete UTF-8 character are miscounted. Stray continuation bytes are attached to the preceding character instead of counting on their own, so the kept tail comes out longer and different than intended. Every byte that is not part of a whole character should count as one character.

Today `LastCharacters` walks backwards from the end and counts only bytes that are not of the form 10xxxxxx. Any continuation byte is silently merged into whatever precedes it, whether or not a valid sequence actually starts there. For a serial that ends in four stray bytes 0x80 to 0x83, all four get attached to the last letter and four extra letters are pulled in. A truncated sequence such as E4 B8 followed by ASCII has the same problem: E4 counts once and B8 is absorbed. Scanning backwards cannot tell a real sequence from stray bytes without checking the lead byte and the expected length. So I will scan forwards instead. A helper decides the length of the character starting at each position: a whole sequence when the lead is in C2–DF, E0–EF or F0–F4 and enough continuation bytes follow, otherwise one byte. I collect the start positions and cut at the count-th from the end. Serials are short, so a small vector of starts costs nothing.

Edge cases are a lead byte at the very end, which is one byte, and text with no more characters than the count, which is returned whole. The existing case with "é" must still keep the two-byte sequence together. The new parameterised cases should pin down stray continuation bytes, a cut-short three-byte sequence and a trailing lone lead byte, checking both the trimmed serial and the kept tail.